The gstate lifetime test does not yet prove that restore alone frees gstate objects. With only local collection disabled, a global collection could still free them. The test should disable all automatic collection, unwind both save levels, and expect nothing left alive.

Right now CollectorAndRestoreReleaseEveryObjectOnce disables collection with -1 vmreclaim. Under the usual PostScript convention that stops automatic collection in local VM only. The test then does one restore, checks that the outer save object ("-savetype-") is still on the stack with two gstates alive, and does the second restore separately. If a global collection ran during that sequence, it could hide a restore that fails to release its objects. So the test does not really pin down the claim its own comment makes.

I want -2 vmreclaim, which should turn off automatic collection entirely. Then both restores run in one ps call, the expected output is an empty stack, and the alive count must drop to 0. The count must hit exactly zero, not just go down. That catches a gstate freed twice as well as one leaked by either level. It also covers the /t gstate defined in the outer level. I still need to check that the interpreter accepts -2 and really suspends every collector.